Restoring the managed gateway after a failed step gets two cases wrong. If the gateway was crashing and systemd was about to start it again when the snapshot was taken, it is recorded as not running, so the restore leaves it stopped. And when the restore removes a unit file that the step added while the service was enabled before, it re-enables against the file about to go and leaves links behind. The restore should return the gateway to how it ran and was linked before the step.

Today `capture_managed_runtime_snapshot` fills `was_active` from `managed_gateway_service_is_active()`. A unit caught between a crash and its automatic restart is not active at that moment, so `was_active` comes out false. The restore then leaves it stopped, even though it was running in every practical sense before the step. The snapshot should use the same test the restore relies on, which I mean to name `managed_gateway_service_runs_or_restarts(*this)`. A unit systemd is about to restart then counts as running and is started again. I'll update the comment on `was_active` in the struct to say what it now means.

The second case is in `restore_managed_...`. The code puts back the enabled state before deleting the unit file whenever it removes one. That ordering is right for a disable, because systemd needs to read the file to know which links to drop. It is wrong for an enable. If the service was enabled and had no unit file at this path before, the unit probably still exists somewhere else. Enabling it while the step's file is still in place links to that file. Removing the file afterwards then leaves links that point nowhere.

So only a disable should run first: the case where the unit file is being removed and `was_enabled` is false. Every other case, including an enable, should run after the file is put back and systemd is reloaded. The enable then resolves to the file that remains.

Tests should check two things. A snapshot taken while the unit is waiting on an automatic restart must record `was_active` as true. A restore that removes the step's unit file with `was_enabled` true must leave links that point to the remaining unit file. The existing disable-before-removal case should keep passing.